A pile-design document records only the current revision code and date. Nowhere does it record what the revision changed, who checked and approved it, or which revisions came before it. A design that goes through several revisions therefore loses its history, and the printed report cannot show a revision table. The document should hold a description, a checker and an approver for the current revision, plus a list of earlier revisions with the same details. Documents saved before this change must still open, with these fields blank. Malformed revision entries must be refused with a message that names the problem.

Today the identification group of a document is read field by field from a fixed table, `kIdentificationFields`. Each field must be present and must be text. Anything else in the group goes into `document.unknown.identification` and is written back unchanged, which is how keys from a newer version survive a round trip. The worked example in the format test carries ten plain text fields, with `revisao` at "R0". Nothing in the format can hold a revision's description, its checker or approver, or the revisions before it.

I am adding three text fields to the identification: `descricao`, `verificado` and `aprovado`. I am also adding a `revisoes` list, where each entry holds its own `revisao`, `data`, `descricao`, `elaborado`, `verificado` and `aprovado`. I append the new fields to the end of the field table, not in among the old ones. That way the reader can take the first `kFieldsBeforeRevisions` fields for an older version and the whole table for a newer one. I gate this on `document.version` against `kVersionWithRevisions`. The test builds its older document by setting `versao` to "1.1", so the revisions probably arrive with the next minor version. An older document then opens with the new fields blank and an empty `revisoes`. I do not refuse it for lacking them.

The awkward case is an older document that already holds one of the new names. For a version without revisions, such a key belonged to some other program. It must not be read as our field. It stays in the unknown keys and is written back. The test deliberately leaves `verificado` in a 1.1 document. It then expects the identification's `verificado` to be blank, the key to sit in `unknown.identification`, and the written document to still carry "Eng. Carlos Lima". It also checks that reading back what was written gives the same document. I still need to check how `writeDocument` orders known fields against unknown keys with the same name, so that a blank field never overwrites a key that was kept.

Each revision entry gets its own `otherKeys`. A newer version may add a field to a revision, such as a signature, and that field should survive the same way unknown keys in a group do. One test inserts `assinatura` into the first revision. It expects the key to appear in `otherKeys` and the whole written document to equal what was read.

Refusals follow the existing style of naming the key, its label and where it sits. A `revisoes` that is not an array is refused as "não uma lista". An entry that is not an object is refused as "não um grupo de valores", with the entry numbered from one. A missing field in an entry is refused as "Falta … na revisão 1 de …". A non-text field is refused with its label and the entry it belongs to. I am adding one case for each of these to the refusal table, each with the exact text. For a current-version document, a missing `revisoes` is refused as well.

The worked example and `exampleIdentification` in the shared fixtures change together. The revision moves to "R1" with a description, a checker and an approver, and gets one earlier "R0" entry, so the format test still shows the document exactly as the readme describes it. The readme itself probably needs the same example. The report's identification block, which currently prints ten fields two to a row, also has to learn about the new fields. That is probably where a revision table gets printed, and it needs a look of its own.